When no desktop session is reachable, the game can still start. SDL falls back to video drivers that show nothing, such as offscreen or dummy, so the game runs with no window to see. With no runtime directory it may also try Wayland, which cannot work. The game should only use drivers that put a visible window on screen. If none is available, it should fail with its "no display" message. A driver the user names in SDL_VIDEODRIVER must still be honoured.

At present the session constructor sets a couple of hints and calls SDL_Init(SDL_INIT_VIDEO). SDL walks its built-in driver list, and when X11 and Wayland fail it reaches offscreen, dummy or evdev. Init then succeeds, so the runtime_error that tells the player to start a desktop session or set DISPLAY is never thrown. The player just sees nothing. Wayland without XDG_RUNTIME_DIR cannot connect, so trying it is pointless and can produce a confusing error.

I build a comma-separated list from SDL_GetNumVideoDrivers/SDL_GetVideoDriver, keep SDL's own order, and drop offscreen, dummy and evdev. I also drop wayland when SDL_getenv("XDG_RUNTIME_DIR") returns nullptr. I pass the result through SDL_HINT_VIDEODRIVER. I chose this over hardcoding a list such as "x11,wayland" so that whatever drivers this SDL build has, like kmsdrm, still get tried. As I understand it, the SDL_VIDEODRIVER environment variable takes precedence over the hint, so tests that ask for offscreen explicitly should still work. That is worth confirming against the SDL version in use. An empty list is the tricky case: I need to check how SDL treats an empty hint, because it could revert to the default order. A test should set SDL_VIDEODRIVER=offscreen and expect success, then unset DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR and expect the error.